The audio output tests and the recording reader tests each build their own test recordings. The output tests' helper header holds the synthetic speech generator wrapper and the "write a recording into a temp folder" helper. The reader fixture calls CRecordingWriter directly for the same two jobs. The two copies can drift apart, and any new test suite would need a third. I want one shared place that all test suites use to make recordings from synthetic speech, so they all produce recordings the same way.

Today this header holds four kinds of helper. RecordingSink and ScopedMessages record message-sink output. FixedChooser and ScopedChooser give a save-file chooser with a fixed answer. Speech wraps CRecordingWriter::SynthesizeVoice. MakeRecording writes a recording into a TempDir, fills in a default caller ID and start time when they are empty, and returns the path, or an empty string if the write fails. Alongside these sit the sample comparisons such as SnrDb. The reader fixture duplicates Speech and MakeRecording by calling CRecordingWriter itself. The recording helpers are the part other suites actually need, so I am moving them into a shared support/RecordingFiles.h. This header will include that file instead of CRecordingWriter.h and keep only the chooser and the comparison functions.

I will move the helpers rather than make the reader fixture include this audio-output header. That header carries chooser and message-sink pieces the reader has no use for. The reader fixture's Write becomes a thin call to zeltest::MakeRecording, with EXPECT_FALSE on an empty path replacing the old EXPECT_TRUE on the write's result. Voice becomes zeltest::Speech. One subtlety needs a check: if the shared MakeRecording keeps the caller-ID and start-time defaults, reader tests that pass a description with an empty caller ID or zero start time will now get the defaults filled in. I need to confirm that no reader test depends on those fields staying empty.

RecordingSink and ScopedMessages are also leaving this header. I still need to confirm where tests that use ScopedMessages get it from after the change, probably the shared header, and that they still build. core/MessageSink.h and TestSupport.h stay included here for the remaining pieces. The tests themselves pin this down: the audio output and reader suites must compile against the shared helpers and still pass unchanged.